When two instances share the same ledger file, one may purge deleted records while the other has a record located. The purge moves records down, so the other's delete or save can land on a different entry. Deletes and saves must only ever affect the entry the user chose.

Today `markDeleted` and `writeField` act on whatever record sits at the cursor. The day page finds the record with `goToSerial` and then marks it deleted, or writes its fields one at a time. A purge in another instance moves records down in file order. If that purge runs between the locate and the write, the cursor slot holds a different record, and the action silently hits that entry. I could re-run `goToSerial` right before each write, but the record could still move between that check and the write. The check has to happen under the record's lock, together with the write. So I am adding `markDeletedIf(serial)` and `writeFieldIf(p, value, serial)`. Each compares the slot's serial while holding the lock. If the serial no longer matches, it leaves the record alone and fails with -60.

The Impl struct's declarations say the helpers `markCurrent` and `writeCurrent` each take an expected serial. The day page's save loop and its rollback of partly written fields should both use the checked write, and the delete path should use `markDeletedIf`. Tests should check that a mismatched serial writes nothing and reports -60, and that a matching one behaves exactly like the unchecked call.